The server posting test file does not match what the project's formatter now produces. One include sits out of order: the base whole-file header comes after the company headers instead of in sorted position. Several statements in ALostServerIsNeverTakenForANo are wrapped by hand in ways the formatter would lay out differently. The file should be brought into line with the formatter without changing any behaviour. That keeps a format check clean and stops unrelated whitespace churn from showing up whenever someone next edits the file.

Right now the include block lists platform/db and platform/sdo headers first, and platform/base/whole_file.h comes after them. A sorted block puts base first. Inside ALostServerIsNeverTakenForANo, three statements are wrapped differently from the formatter's layout. The db::QueryInt call that terminates the other backends keeps its first argument on the opening line, with the SQL aligned under it. The WriteWholeFile call for delivery.csv starts its concatenated literal on the same line as the path. The EXPECT_EQ on the "the company cannot be reached: " prefix pushes its << stopped->stopped onto a second line, though it probably fits on one at the project's column limit. The batch and reversal tests in the other files need the same kind of reflow, so this looks like one formatting pass across the test sources rather than a fix in this file alone.

I want the formatter's output to settle each case rather than my own hand judgement. Moving the include is safe because the headers are independent. The QueryInt call breaks after the equals sign, so the arguments indent under the call. The WriteWholeFile call keeps the path on its opening line and puts the two literal pieces on their own lines, aligned beneath it. The stopped EXPECT_EQ joins into one line, but the std::string::npos comparison below it keeps its wrap. I am not tidying anything else by hand, because a second style on top of the formatter's would just be undone on the next run.

The one real risk is the string literals. The SQL and CSV text are built from adjacent literals, and reflowing must not change a single character in them. That includes the leading space in " WHERE", the newlines, and the quoted prefix the test compares against. Nothing new needs testing. The existing test should pass exactly as before, including the exit status of 2, the one posted line, the pending 3 journal entry and the stock_tran counts. The format check should then report no differences for this file.